The multisample comment box mishandles a full comment. When the box already holds all the comment record can take, a key typed in the middle is kept, text is cut off the end instead, and the cursor jumps to the end. A paste loses the user's trailing text instead of being trimmed to fit. Simply showing a multisample whose comment contains a non-breaking space turns it into a plain space in the bank. The box should refuse what does not fit, trim an insertion at the cursor, leave the rest and the cursor alone, and leave the stored bytes untouched when it only displays them.

Today comment_changed reads the box through toPlainText, compares it with multisample_comment_text, and hands it to set_multisample_comment. If that refuses, the stored text goes back into the box. If the record kept less than was typed, because of the 239-character limit, the box is reset to what was kept and the cursor is moved to the end. So the limit is applied to the whole text from its end. A letter typed at position 100 of a full comment survives, and the last character of the comment is what disappears. A paste loses the text after it, not its own surplus. The cursor also ends up somewhere the user did not put it.

The non-breaking space problem comes from toPlainText, which turns U+00A0 into an ordinary space. When a comment holding that byte is shown, refresh compares the box with the stored text, and comment_changed compares them as well. Both comparisons see a difference, and comment_changed writes a plain space back, so merely selecting the multisample alters the bank. I am adding a small comment_box_text that reads document()->toRawText() and maps only the paragraph and line separators to '\n'. It needs to be public, because TForm1::refresh has to use it for its own comparison too.

For the limit, I want to know which part of the text the last edit inserted. QPlainTextEdit has no maximum length. Filtering key presses in the existing eventFilter would miss paste, drop and input methods. The document's contentsChange signal reports position and added length before textChanged fires, so I record those in changed_at_ and added_. The new limit_comment keeps the text before and after the change whole. It then admits the inserted characters one at a time while they still fit, and removes the remainder. The removal uses joinPreviousEditBlock so that one undo takes back the edit and the trim together. The size has to be measured in record bytes, not in QChars. Each character is counted by what from_utf8 makes of it. A line end costs two bytes because it is stored as CR LF. CR and NUL count nothing, and a character the code page lacks counts as one, since the set call refuses it later anyway. A high surrogate is never separated from its partner. The recorded positions are clamped to the current text length, and added_ is reset after each use.

After trimming, if the box again equals the stored text, the key simply did not fit and nothing is written. When set_multisample_comment fails, or the record keeps something different (a zero, a lone CR), the box is reset through a helper. The helper blocks signals and restores the previous cursor position, capped at the text length, instead of jumping to the end.

The limit_comment call runs under a QSignalBlocker. Its own removal then does not re-enter comment_changed, but the document's contentsChange still fires. That is why added_ is zeroed before the early return.

A test should store "no", a non-breaking space byte and "break" directly, show that multisample, and check that the box holds U+00A0 and that the stored bytes survive switching away and back. It should then fill the box exactly, put the cursor at 100, and press a letter and Return. The text, the cursor and the stored bytes should all be unchanged. After deleting one character, Return should still not fit, because it needs two bytes, while a pasted "XYZ" should leave only the "X" at the cursor, with the cursor after it. No message box should appear.